In the station, the diagnostics window never updates: the document's diagnostics refresh and reset calls do nothing in the window adapter. Also, switching to UDP mode leaves the settings panel open, though its values mean nothing for datagrams. Diagnostics should track live pings, and the panel should close in UDP mode.

Right now the adapter's RefreshDiagnostics and ResetDiagnostics overrides have empty bodies, so whatever the pipeline asks of them is dropped. Some other DocumentUi calls, such as RefreshSettingsPanel, already forward through the FloatingHooks struct with Call, which probably skips an unset function. That lets the floating-windows object install the behaviour without the adapter knowing the dialog type. So I give FloatingHooks refreshDiagnostics and resetDiagnostics entries and forward to them, rather than holding a CDiagDlg pointer here. An unset hook leaves the calls doing nothing, as they do today.

For UDP mode I add a hideSettingsPanel hook. SetControlBars calls it in the Udp case. PingCycle::StartUdpMode clears settingsDlgVisible so the saved settings agree with what the window does. The PingCycle test should start with the flag set and expect it to be 0 after StartUdpMode. A station-level test should check that the diagnostics window updates while the simulated head runs.